Region queries on instances, such as finding instances that meet a rectangle, ellipse or line, have to test every instance in the room today, because nothing keeps track of where instances sit. That cost grows with room size. Instances should belong to a spatial grid that stays current as their bounding boxes move, resize or vanish. Queries could then look only at nearby instances, and copying an instance must not carry over or corrupt another instance's place in the grid.

Today ComputeBoundingBox takes an early exit when shapeSprite() is negative and sets all four bbox fields to kNoBoundingBox. Otherwise it calls ComputeSpriteBoundingBox, which works out the box from the sprite or mask, scale and angle. The box is recomputed on each write of x, y, scale or angle, and nothing outside the instance learns whether it changed. I want to give each instance a GridLink member so a grid can bucket instances by box. That only works if the grid is told whenever the box really changes, including a change from a real box to the empty one.

The old early exit would skip that notice when an instance loses its sprite and mask. So I am narrowing the fast path to one case: no shape and a box that is already empty. That is still the common controller case and stays an inline check. Every other case goes through a private UpdateBoundingBox. It saves the four old values, calls ComputeBox (the renamed sprite computation), and calls grid.NoteChange(this) only if a value differs. Diffing the result, rather than notifying on every call, keeps plain moves inside the same box free. I am making both helpers private so no caller can get around the notice.

CopyFrom assigns *this wholesale, which would copy the other instance's list links, so I reset grid to an empty value afterwards. Tests should pin down several cases. Clearing mask_index and sprite_index must trigger a notice. A move that leaves the box unchanged must not. A copied instance must start with a fresh link. The new Rect, Ellipse and Line queries should return the same results as a full scan would.